The command-line runner's PDF output depends directly on POSIX calls. It uses posix_spawn and waitpid to start the program that draws calculation packages, and access() to check whether the PDF folder and file can be written. Other parts of the command-line tool have the same dependence, in the batch workers and in the check that the PDF program is executable. Because of this the tool builds only on POSIX systems. The PDF export should keep its behaviour and messages while running on any platform we target. That means the same up-front write checks, the same "cannot start" and "ended abnormally (signal N)" reports, and the same output-failed outcome.

Right now pdfPlaceProblem creates the folder and then calls access() with W_OK on it. It rejects a target that is a directory, and if the file already exists it calls access() on the file too. On a failure it reports strerror(errno). writePackage builds an argv from the program, the report code, the project and the PDF path. It flushes stdio so the child's text lands after ours in a worker's capture, then calls posix_spawn with environ and loops on waitpid through EINTR. After that it reads the status with WIFEXITED, WEXITSTATUS, WIFSIGNALED and WTERMSIG. None of this compiles away from POSIX.

I want the OS-specific part behind the platform layer, in platform/processes.h, which the batch and main code are also moving to. One call reports why a path can't be written, as an empty string when it can. One call runs a program given its argument list, waits for it, and returns an optional end state with signalled, signal and exitStatus, plus an error string if it could not start. I'd rather not put #ifdefs inside this file. The same spawn, wait and access logic would otherwise get duplicated across pdf_output, batch and main.

There are edge cases to keep. The write check now runs on the file path after the is-directory test, so the platform call has to cover both the folder case and the existing-file case that used to be checked separately. Otherwise a read-only folder with no file yet would slip through. The flush before spawning now has to happen inside runProgram, or the child's output could interleave badly with ours in captured streams; that needs a look in the implementation. A non-zero exit stays silent here, because korvan-pdf explains itself on stderr, and a signal still gets named. Both paths still set Outcome::kOutputFailed.

Tests should cover a few things. A read-only PDF folder and a read-only existing file should both give "cannot write the PDF file …" with a reason. A directory at the target path should give "it is a directory". A missing PDF program should give "cannot start …". A program that exits non-zero, or is killed by a signal, should give kOutputFailed, with the signal number in the message in the second case.